Choreographing motions to music is guesswork today. The timeline track shows the keyframes, the ruler ticks and the feasibility warnings, but nothing tells you where the beats of the music fall. When you drag a keyframe, it lands exactly where the pointer leaves it, so hitting a beat depends on a steady hand. The track should draw the music's beats behind the keyframes, with the first beat of each bar standing out. Dragged keyframes should be able to land on a beat whenever the rest of the editor asks for it, so that motions line up with the music.

Right now paintEvent draws the background, the ruler ticks, the bars under infeasible segments, the keyframes and the selection band. No piece of it knows about music. dragTo turns the pointer offset into a requested time with fromMs plus the pixel delta scaled by viewSpan over usableWidth. It then hands that value straight to KeyframeTiming::allowedTime for a single keyframe, or moves the whole group by it. The dragged time is never snapped to anything.

I'll keep the beat times on the track as a sorted vector of milliseconds, filled by setBeatTimes, which repaints. The grid goes in its own drawBeatGrid, called right after the ruler ticks so the infeasibility bars and keyframes are painted on top of it. Because the beats are sorted, lower_bound and upper_bound against the visible window give the range worth drawing, and a long song doesn't cost a full scan on every repaint. I'll treat every kBeatsPerBar-th beat, counted from the first beat of the song and not from the first one on screen, as a bar start. It gets the stronger BarLine colour and the others get BeatLine, so bars don't shift as the view scrolls. When zoomed out the lines would blur into a smear. I'll estimate beat spacing in pixels from the average interval across the whole list. Below kMinBeatSpacingPx only bar starts are drawn. With fewer than two beats there is no interval, so the spacing counts as usableWidth and that single beat is still drawn.

For snapping I considered putting beat rounding inside the track. I chose a TimeSnap function instead, which the owner sets, and snapped() passes the time through unchanged when none is set. That way tempo, quantisation and any on/off toggle stay with whoever owns the music. The snapped value is what goes into allowedTime and the group move, so the spacing and duration limits are still applied after snapping. TimelineWidget also needs to route its add-keyframe button and the typed time through the same snap, and it needs to pass beats and the snap down to the track.

Tests should check three things. The first is that with no snap set, a drag lands exactly as before. The second is that with a snap to the nearest beat, a drag lands on that beat, or on the clamped value allowedTime returns. The third is that beatTimes() returns whatever setBeatTimes was given.